Exporting an empty grid to a spreadsheet produces only the ruled title row and nothing beneath it. The export should still show an empty ruled row under the titles, as the record area does when records exist, so that an empty export looks like a table with no records.

Today exportGrid rules the header row (row 1, columns 1 to columns) and bolds it. Only when rows > 0 does it write the block at row 2 and rule rows 2 through rows + 1. With no records the records' ruling is skipped entirely, so the sheet ends with just the header ruled. I want the records' ruling applied every time. With records it must stay the range from row 2 to rows + 1. With none, I rule from row 1 to row 2, which gives a ruled empty row under the titles.

I could add a separate else branch. Instead I write the text only when rows > 0 and compute the ruled range with std::min(2, rows + 1) and std::max(2, rows + 1). This needs <algorithm>. When rows is 1, both bounds are 2, so that case is unchanged. The empty-grid test should expect two ruled ranges in order: (1,1,1,23) then (1,1,2,23). lastRow should still be 1, because nothing is written to row 2.